The UI journey tests pick their own wait limits at every step: some waits allow 10000 ms, others 15000, 20000, 30000 or 120000, and a few rely on the default. The numbers are arbitrary and inconsistent. A slow build or CI machine can trip one step while a neighbouring step would have passed. Changing how long the suite tolerates means editing scattered literals across many files. The wanted outcome is one shared default in the UI driver that governs how long these waits last, with the guest sign-in journey and the other tests no longer carrying per-call limits.

In the guest sign-in journey, every `ui.waitFor` passes its own limit. Waiting for the continue card, the editor loading, the `AccountPage` appearing, returning to depth 1 and the card reappearing all use 20000. Waiting for the sign-in to close and the account key to change uses 30000. The same habit shows up across the root, live preview, keyring start, export and editor media tests. Those use 10000, 15000, 20000 and 120000, while some calls already take the driver's default. No limit is tied to what the step actually does. They are guesses that each encode one machine's speed, so the suite fails unevenly under load.

I'm dropping the explicit second argument everywhere so that `UiDriver::waitFor` decides. Raising each literal would only move the guesses around. A per-file constant would still leave the policy spread across files. The catch is that the default has to be generous enough for the slowest step that used to carry its own limit. The export journey waited up to 120000 ms for `exporting()` to go false, and the sign-in step waited up to 30000. So I need to look at what the default in `UiDriver` is now and probably raise it, or make it scale with the environment, before relying on it. Otherwise the long render would time out early. A large default costs nothing on success, because `waitFor` returns as soon as the predicate holds. It only lengthens how long a genuine failure takes to report.

The predicates and the `ASSERT_TRUE`/`EXPECT_TRUE` messages in this journey stay exactly as they are, so the behaviour being checked is unchanged. The remaining test files with hard-coded limits should be swept the same way for consistency. The test to pin down is simply that each journey still passes with the default alone, including the slow export step.